Two event filters in this file handle context-menu requests, one for a window's own commands and one for a text box's editing menu with the window's commands appended. Each repeats the same handling: how the menu pops up, whether keyboard requests preselect the first item, deleting the menu on close, and accepting the request. They can drift apart, and the next widget needing a custom context menu would copy the code a third time. I want one shared way of answering a context-menu request, with only the menu's contents varying. Both existing menus must behave exactly as they do now.

Right now `CommandMenuFilter` and `EditMenuFilter` each override `eventFilter`. Each ignores anything that isn't `QEvent::ContextMenu`. Inside `guarded`, each builds a menu, sets `Qt::WA_DeleteOnClose`, calls `popupMenu` with the global position and whether the reason was `QContextMenuEvent::Keyboard`, and then accepts the request. Only the menu construction differs. The command filter makes a `QMenu` named "WindowCommands" from `window->actions()` and runs `enableItemKeys` on it. The edit filter starts from `createStandardContextMenu()` and, if the window has actions, adds a separator and those actions.

There is also a behavioural difference I must keep. The command filter returns false before building anything when the window has no actions, so the event carries on untouched. The edit filter always returns true. The edit case is fine under a "menu or nothing" rule, because `createStandardContextMenu` always gives a menu back.

My plan is a single `ContextMenuFilter` that takes a plain function pointer, `QMenu *(*)(QWidget *)`. That function returns the menu, or null meaning "don't handle this". I pick a function pointer over a `std::function` or lambda because both builders are stateless free functions. A pointer also keeps the filter trivially small. I pick it over a virtual method because that would bring back one subclass per menu, which is the duplication I'm removing.

The builder call goes inside `guarded`, and a local `shown` flag decides the return value. The effect is:
- A null menu means the event goes on as if unseen, matching today's empty-commands case.
- If building or popping up throws, the behaviour depends on what `guarded` does with the exception, which still needs a look. `shown` is set only after a menu exists, so a throw inside the builder leaves the event unclaimed. A throw during popup means it is claimed.

The command case changes slightly here. Today the `actions()` emptiness check runs outside `guarded`. Moving it into the builder puts it inside, which is harmless. The builders no longer set `WA_DeleteOnClose` themselves, because the filter applies it uniformly.

The filter's constructor takes the watched widget as the `QObject` parent. That matches how both call sites already parent the filter to the widget it watches. `useCommandsAsContextMenu` keeps setting the object name to `kCommandMenuName` on the filter, so its duplicate-install check via `findChild` still works. `addWindowCommandsToEditMenu` passes `editMenuWithCommands`, which static-casts to `QLineEdit`. That holds because that entry point only accepts a `QLineEdit`. Nothing else in the file should reference the old class names, but a quick search is worth it.

Tests should pin down four things:
1. A window with commands shows a menu named "WindowCommands" holding exactly those actions.
2. A window with no actions leaves the context-menu event unaccepted.
3. A line edit's menu contains the standard edit actions followed by a separator and the window's commands, and has no separator when the window has no commands.
4. For both menus, a keyboard-triggered request opens with the first item active, and the menu is deleted after it closes.